Each tool window (Clip, Notes, Text, Timer, Paint) has its own near-identical ToolWindow subclass. Each one repeats the constructor, the form factory, Load forwarding and menu forwarding, and differs only in its window settings. Adding a tool means copying all of that again. I want one shared wrapper, with each form describing only its own settings.

Today Clip, Notes, Text, Timer and Paint each derive from platform::ToolWindow. Each one passes a Settings aggregate (name, caption, restoredClientTwips, icon, firstFocus) to the base constructor and stores a Services reference. Each overrides createForm to construct its form, and some also forward Load or menus to form(). The only real per-tool content is the settings block. Some helpers, such as Notes::notesFilePath and entryBytes and Timer::formatSpan, sit on the wrapper class even though only the form uses them.

I'll move the settings into a static windowSettings() on each form. The wrapper then becomes a FormWindow<Form> template from platform/formwindow.h, and each old class name stays as a using alias, so callers that construct Clip or Notes still compile. The template has to handle the variations generically. Timer and Paint forms take the variables struct as well as Services. Clip and Notes forward Load, but Text does not. Text forwards menus. Timer and Paint still need a look to confirm the template does the right thing for each case. The static helpers move onto NotesForm and TimerForm, and their call sites change with them. Tests should check that each window still gets the same caption, icon, geometry and first focus, that Load still fires, and that Text's menus still appear.